Particle naming and parsing helpers, the layer-based grid summary and the source-level energy bounds are spread across the wrong modules. Grid-summary logic also lives in the Python binding instead of core. Each piece should live in one core place, with tests next to the code they cover, so behaviour stays consistent and is tested once.

Right now this quantity test file covers four things: the quantity reprs, the `parse_particle` cases (exact lowercase "neutron" and "photon" accepted, while "Neutron", "gamma", the empty string, a trailing space and "PHOTON" are rejected), the `target_particle_message` text, and the quantity keys. The keys code builds "flux-" and dose keys through `particle_text`. I am moving particle naming so the keys use `particle_name`. Parsing probably goes to the same particle module, so its tests should move with it rather than sit here. I still need to check that the moved cases keep every rejected input listed above.

What stays in this module is the error message, so the test becomes `TargetParticle.Message`. It pins the exact wording, and it checks that the given text is echoed verbatim, including a quote in "it's". I also update the header comment. The same regrouping moves the source-level energy-bounds tests into the mesh-diagnostics tests.